The `ResultList::add_row` parameter is called `pady`. That is a terse, Tk-style abbreviation, and it reads badly next to the rest of the code, which is being moved to descriptive names. It should take a plainly named vertical-padding argument whose meaning is clear from its declaration. Behaviour stays the same.

Today `add_row(package, checked, line, kind, pady)` puts `pady` of space above and below each row. Its comment calls it `pady` too, so a reader has to know the Tk convention to read it. The surrounding work renames other terse or unclear names: members to `m_` style, `confirm_delete` to `uninstall_ticked`, and British spellings in comments to "color". This parameter should follow. I am renaming it to `vertical_padding`, which says exactly what it is. I am not splitting it into separate top and bottom values, because every caller uses one value for both.

The longer name pushes the signature past the line limit, so I wrap it and reflow the comment to mention `vertical_padding`. The definition of `add_row` probably needs its parameter and the uses inside it renamed as well. Callers pass the value by position and should need no edits. There is nothing new for a test to pin. The existing result-list tests should still pass unchanged, and a build confirms nothing else depended on the old name.